When a student types a very large number (a long run of 7s, for example) into a semi-axis box, the ellipse's focal distance, foci and directrices come out as infinity or NaN, because the squares of the semi-axes overflow. The wanted result is finite values: foci and directrices that are far away but finite, and still no directrices when the two axes are equal. The screens should not show or draw non-numbers for input the boxes accept.

Today focalDistance computes sqrt(|a² − b²|). For semi-axes around 1e155 and up, a*a overflows to infinity. The difference then becomes infinity or NaN (infinity minus infinity), and foci inherit it. In directrices the circle test calls negligible(a*a − b*b, major*major), which has the same overflow, and distance = major*major/c overflows even when c is fine. I keep the cheap direct formula when the squares are finite, so ordinary results do not change at all. Only the fallback differs: a² − b² = (x − y)(x + y), and I take the square root of each factor. I halve the sum before adding (x/2 + y/2) and put √2 back at the end, because x + y itself can overflow near 1.7e308. Taking the root of each factor keeps every intermediate finite. For the circle test I divide both axes by major, so the test looks at the shape only and the scale becomes 1. For the distance I regroup as major*(major/c) when the plain product overflows.

Edge cases: equal huge axes, up to 1.7e308, must still give no directrices; negative a must work through abs; an unequal pair such as huge and huge/2 must give c close to huge·√3/2. A test should check that c is finite and within 1e-12 times the larger semi-axis of the expected value, that the foci are finite, and that directrices are absent exactly when c is 0.